The communication library gives up silently when a file fails. When the trace file cannot be opened, turning trace on does nothing, and nothing says why. When a rule file cannot be read, the only record goes to the trace, which is often off. Both failures should produce a visible warning so the cause can be found.

Today logChange returns early when m_trace.change fails with on set, so no "TRACE on" line is written and no diagnostic appears anywhere. sendRuleFile reports an unreadable rule file only through trace(), which probably writes nothing unless tracing is active. So the one failure that matters most for diagnosis stays invisible. Other modules already warn through their own named logging categories. I'll warn under the communication category, lcComm, which comes from a shared CommLog header and not from a category defined inside this file. That way a user can switch these messages on or off by category. For the trace failure, the warning is the only way to report it, because trace itself is what failed.

For the rule file I keep the existing trace() call, so a trace that is on still records the failure. Both warnings include the file name so the cause is visible. Both functions still return at the same point as before. A test should check two things: a failed trace open emits one warning and writes no "TRACE on" line, and an unreadable rule file warns and sends no RuleFromFile message.